When the command catalog opens for a command the caller already has, the matching row is not selected or scrolled into view. The user has to hunt for it in a long tree. Also, a description tooltip that appeared while the mouse hovered a row stays on screen after the keyboard moves to another row, which is confusing. The catalog should open on the caller's command, and a stale description should go away once the keyboard moves on.

FormShow currently fills the tree, resets the horizontal scroll bar, re-enables updates and expands everything, but it ignores Chosen. So the view opens on whatever row the view picks by default, not the one the caller passed. After expandAll, I can search the model with match on kMessageColumn. I use Qt::MatchExactly | Qt::MatchRecursive so that children under category nodes are found, and -1 so that every hit comes back. Several commands may share a MessageName, so the first text match is not enough. I check NodeData(row).Command against the Chosen pointer, then call setCurrentIndex and scrollTo on that row. If Chosen is null, or nothing matches, the view behaves as it does today. Matching by pointer and not by name is what keeps duplicate names from selecting the wrong entry. Starting at index(0, kMessageColumn) assumes the model has at least one top-level row. That probably holds once FormShow has filled it, but with an empty model match should simply return nothing.

For the tooltip, I hook currentChanged on the view's selection model and call QToolTip::hideText. That keeps the hover tooltips in place and only clears them when the current row changes. My own setCurrentIndex in FormShow fires the same signal, which is harmless. A test should open the catalog with a Chosen whose name is shared by another command, and check that the current index is the row for that exact command and that it is scrolled into view.